Applying a JWW drawing's colour and line-type tables currently writes straight into the global attribute table and into process-wide shared values: the background number and the dot pitch. This means the functions only work when the global table exists. Tests must create and free it and seed the shared state, and the results cannot be seen without reading globals. The functions should work on an attribute table the caller passes in. They should hand back the background number and the dot pitch the drawing asks for, so the caller decides what to store. A drawing without tables should still change nothing.

Today JwwFileColorSet and JwwFileLtypeSet take a TJwwData by non-const reference and return nothing. Each returns early when its table is empty or when GraAtt is null. Otherwise it writes into *GraAtt. The colour function also sets Shared().BackgroundNo to 1 when the paper colour in EntCol[0] is dark (every channel at most 20) and to 0 when it is light (every channel at least 235). It leaves it alone in between. The line-type function stores LineDotPitch of the header into Shared().DotPitch before filling the pattern slots. The test fixture reflects this: SetUp calls CreateGraAtt, resets BackgroundNo and DotPitch, and TearDown frees the table again.

The coupling sits in the wrong place. These functions turn document data into attributes, and their only real dependency is a TgraAttribute. I want each one to take the document as const and a TgraAttribute& to write into. Each returns an optional instead of writing a global. The colour function returns the background number it set, or nothing when the paper colour is neither dark nor light or the colour table is empty. The line-type function returns the dot pitch, or nothing for a drawing without a line-type table. I could keep the void signatures and add an out-parameter, but an optional makes "no opinion" explicit. That matters here: in the middling case the old code deliberately kept the previous background number, and nullopt says exactly that. The null-table check moves to the caller, which already knows whether GraAtt exists. Since the functions no longer touch the driver's shared state, they belong beside gra_attribute under attributes/ rather than under driver/. The header now includes gra_attribute.h itself.

The caller in the projectsub driver's prepare_tables hook has to take over what the functions used to do. When GraAtt is non-null, it assigns BackgroundNo and DotPitch only if an optional comes back, then calls SetGAttLayer(*GraAtt), which changes along the same lines. Any other caller of the old signatures probably needs the same treatment, so I still have to search for them.

There are edge cases to keep intact. An empty EntCol or EntLtp1 must still return before touching ga at all, and the empty-document test must now assert nullopt from both functions. In the middling-paper case the attribute's back colour must stay at whatever it was. The old code only called SetBackColor in the two extreme branches, and the new one must do the same. The dot pitch is returned after all slots are filled, but it is the same value e used to compute them, so nothing about the patterns moves.

The tests change from globals to a fixture member: a TgraAttribute att next to the TJwwData doc, with SetUp reduced to doc.DataDefaultSet(). Every GraAtt-> becomes att., and the calls pass att. The width-step test should assert that the returned pitch is present and equals the expected per-case pitch, instead of reading Shared().DotPitch. The background test should check the returned number, using value_or(before) so the unchanged case reads naturally, along with att.GetBackColorNo(). The empty-document test loses its old tail, which freed the global table and checked that nothing happened, because there is no null table to pass any more.

I should also make sure the test no longer includes common/shared_values.h, since nothing in it uses that header now. The include path at the top must follow the header's move.